The fourth-power fast path relies on fused multiply-add being the processor instruction wherever the CPU has one, since the library's fma costs more than the product itself. Routing those products through a separate small helper leaves it uncertain whether the hardware instruction is really used in the fma-targeted build. The products should sit in the multiversioned function itself. Separately, the parameter list of `IDM::incentive` is misaligned and should be tidied.

Today `power` is built in two versions via `FMA_VERSIONS`, which uses `target_clones("fma", "default")`. For δ = 4 and r inside [1e-60, 1e60] it forms r² and r⁴ together with their exact rounding errors, adds the low parts, and decides whether its own rounding can be trusted or whether to fall back to `std::pow`. The two exact error terms come from `productError`, a plain `inline` function outside the clones that wraps `std::fma(a, b, -p)`. Because that helper carries no fma target, its body is probably compiled for the baseline target. Whether the call is inlined into the fma clone, and so becomes a real fused instruction rather than a library call, is left to the compiler. That is exactly what the comment promises but cannot guarantee.

Rather than adding `FMA_VERSIONS` to the helper as well, which would mean a second dispatch for a one-line function, I am writing `std::fma(r, r, -r2)` and `std::fma(r2, r2, -r4)` straight into `power`. The arithmetic stays identical, so results are bit-for-bit the same. The comment keeps its reference to "error-free products" and now says they are the products of fma. Nothing else should call `productError`, but I still need to grep for other uses before deleting it.

While in the file I am realigning the continuation parameters of `IDM::incentive` under the opening parenthesis. This is whitespace only. A test should pin `power(r, 4.0)` against `std::pow(r, 4.0)` across many values, including ones near the 1e-60 and 1e60 bounds and non-4 exponents, on both the fma and the default paths.